The Modbus function codes, the device-type numbers and the user-name checks are written out as bare literals across the GUI and the command-line tool. The main window keeps its own copies of the function codes. Other files use raw 3, 4, 16 and 43. Detector and bootloader types are spelled as 1, 2 and 999 in several places. Who may see the production controls is decided by comparing strings such as "User", "Admin" and "Velta" inline. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, with behaviour left as it is today.

In the main window today, an anonymous namespace defines FnReadHolding = 3, FnReadInput = 4, FnWriteMultiple = 16 and FnReadDeviceId = 43, and readCycle, on_pushButton_Save_Param_clicked, on_pushButtonResetDevice_clicked and the sound checkbox handler use them. pageSetup and on_checkBox_SoundOn_stateChanged decide whether a detector is connected with "DeviceType == 1 || DeviceType == 2", and the bootloader branch tests 999. The access decisions compare command.UserName against DefaultUserName and the literals "User", "Admin" and "Velta". The sound checkbox reads Status & 0x0100.

The same facts are written again in other places. The session code uses raw 4, 43, 3 and 16 and tests "type != 1 && type != 2 && type != 999". The command-line tool has its own BootloaderType = 999 and compares against 2 for sensor_current. The factory-settings file has another BootloaderType and checks "User" for the factory password. Each copy is a separate chance for a mismatch, and the user-role rules exist nowhere as a named concept.

My plan is to put each fact in one home. The function codes go in a Modbus namespace: FnReadHolding, FnReadInput, FnWriteMultiple and FnReadDeviceId. The device types go in Params, probably in deviceparams.h: TypeBootloader, TypeDetector2, TypeNone, a predicate isDetector for types 1 and 2, and probably isRecognised for the session's three-way check. The status bit becomes Params::StatusSoundOff. The user-name rules go in a new accesslevels.h with an Access namespace: hasLoggedIn, seesProductionControls, isProduction and needsFactoryPassword.

I prefer named predicates to simply renaming the literals. "isDetector" says what the condition means, and "!seesProductionControls" reads better than listing two user names. I considered keeping the function-code constants local to each file and only deduplicating them. That would still leave several copies, so one shared header is the better choice.

The mapping has to be exact. The old code hides stackedWidget_3 for exactly "User" or "Admin". It shows the panel for "Velta". For any other name it does neither and leaves the current visibility alone. So seesProductionControls must return false for exactly User and Admin, and isProduction must match only Velta. Otherwise the else-branch quietly changes what happens for unknown names. hasLoggedIn must equal "UserName != DefaultUserName". needsFactoryPassword must match only "User". isDetector must accept exactly 1 and 2, so that 999, 0 and unknown types stay excluded. StatusSoundOff must be 0x0100, and the checkbox must still receive the masked value. TypeNone has to be 0 to keep the reset the session does after sending DEACTIV.

Besides this file, the session, the command-line commands and the factory-settings file switch over to the same names, and the local BootloaderType copies go away. Call sites that still use raw literals, for example the end of sendCommand and the firmware code, need a look. Tests should pin the numeric values of the Modbus codes (3, 4, 16, 43) and of TypeBootloader (999), TypeDetector2 (2) and TypeNone (0). They should check that isDetector is true only for 1 and 2, and that isRecognised is true only for 1, 2 and 999. For the Access functions, a table test over DefaultUserName, "User", "Admin", "Velta" and some other name should reproduce each old comparison, including the no-change case for unknown names.